The VST3 view reads and sets the editor's size and scale directly and without holding the plug-in's instance lock. The editor's own thread also applies scales and zooms, so a host asking for the view size or changing the content scale factor can race with it. The CLAP binding already holds the lock for this. The VST3 side should be equally safe. Both bindings should also share one way of asking for the editor's size and scale.

Today VelmoraView::DeviceRect takes the EditorLink from HostedEffect::Editor(), calls RefreshScale, and reads DeviceWidth and DeviceHeight, all with no lock held. setContentScaleFactor calls SetHostScale on the editor the same way, and asks the frame to resize when the scale changes and the view is attached. The CLAP binding does the same work under plugin InstanceLock. The VST3 path is therefore the one left open to the editor thread changing scale at the same time. The exposed raw pointer invites exactly that mistake. Rather than copy the locking into the VST3 view, I am replacing Editor() with two HostedEffect calls that take the lock themselves. EditorDeviceSize falls back to the 100% size when there is no editor. SetEditorHostScale returns false when there is no editor and reports whether an open window now needs another size.

Although the new call already checks WindowIsOpen, the view still checks attached_ on its own side. kEditorWidth and kEditorHeight move out of HostedEffect into plugin/editor_layout.h, so the view includes that header and uses the unqualified names. The CLAP CurrentSize and SetScale switch to the same calls. The CLAP resize then reads its size after the lock is released, which is fine because the lock is taken again for the read. A test should check that the default size comes back when there is no editor. It should also check that a scale change on an open window reports a resize, and that a null effect still gives kResultFalse.